The Farneback optical flow function defines its own copy of the optical-flow flag names and values, and passes its check-box layout as two bare numbers. Other flag sets across the catalogue, such as Lucas-Kanade and calibration, repeat the same pattern. The wanted outcome is one shared table per library flag family, with each function showing the subset it supports. Layouts should be named. This keeps names and values from drifting apart between functions.

Right now the Farneback declaration carries a private FlowFlagRows table with OPTFLOW_USE_INITIAL_FLOW (4) and OPTFLOW_FARNEBACK_GAUSSIAN (256). It passes Flags the literals 1 and 200 for boxes per line and box width. The pyramidal Lucas-Kanade function draws on a separate three-row table in KeypointOptions, which also lists the Farneback flag. Camera and stereo calibration each keep their own CALIB_ tables, fifteen rows and nineteen rows. The same constants are written several times, so a typo or a value fix in one copy would not reach the others.

I'll use the shared OpticalFlowFlagRows in the common options file and take a subset of values 4 and 256 for Farneback through OptionRows. Narrowing keeps the Farneback form limited to the flags it already offers, rather than also exposing the LK eigenvalue flag. The bare line count and width get replaced by a named single-line layout. The values stay 1 and 200 in the new form, so nothing visible should change.

A test should pin down three things. The Farneback flags must appear in the order 4 then 256. The default must stay 0. The layout must stay one box per line at 200 pixels wide.